Typing a place name into the place panel's name field, rather than coordinates, leaves the observer where they are and seems to just relabel the current spot with whatever was typed. A name should move the observer to the place of that name. A name that matches no known place should be refused with a clear hint, because a wrong label on the wrong spot is misleading.

In PlacePanel::Edited, when the name field changes I first try to read it as coordinates. If that works, latitude and longitude come from the typed values and the name becomes CoordinatesName. If it fails, nothing special happens: the code falls through with the current latitude and longitude and the free text as the name, probably saving a label that does not belong to those coordinates. The fix is an else branch for that case. I trim the text and ask completer_ to pick its best match with ChooseBest, which I expect to apply the chosen place itself. I need to confirm that. If there is no match, I call Refuse on name_ with a message that names the text and gives an example of valid coordinates.

I avoid writing a plain name onto the current coordinates in either case. After Refresh, I return so the later code never sees the unmatched name. Empty or whitespace-only text is not refused. It only refreshes, which should put back the shown name. Tests should check three things: a known name moves the observer, an unknown name is refused and leaves the coordinates unchanged, and typed coordinates still work as before.